The source files don't match the project's formatting rules. Includes are out of alphabetical order, and there is a wrapped call that would fit on one line. Other files have namespace bodies that are indented and multi-line calls wrapped the wrong way. The code should come out exactly as the formatter leaves it, so that format checks pass and later diffs show only real changes.

This file is a test file. In it, `<functional>` is included before `<cstring>`, which breaks the alphabetical order the formatter keeps within an include block. In the FailedChecksChangeNothingAtAll test, the `bad.push_back` call that builds a self-referential entity case is split across two lines. The `.replace ("/>", ">&a;</PARAM>", false)` part sits on a continuation line, but the formatter joins it back onto the `fromFirstOccurrenceOf` line. I'm making only the changes the formatter would make. Behaviour doesn't change: the string literals and call chain stay exactly the same, so the test feeds the same bad states into the state checks.

The same pass touches other files. Anonymous-namespace contents lose their indentation. Lambdas passed as arguments, such as those to `flis_test::writeWav`, are broken onto new lines. A split string literal like `"a\x7f" "b"` ends up on two lines. I won't hand-tune any of this. No new test is needed, because the existing tests must still build and pass unchanged, and a clean formatter check confirms the result.